The quote stream's wait durations (idle poll, subscribe gap, read timeout) are defined in the REST client header rather than with the stream, and the connection-open bound is an unnamed 30'000 literal. The stream's timing constants should live with the stream and all be named, with unchanged values.

Right now this header, probably the quote stream's, includes exness/exness_source.hpp and only points by comment to IDLE_POLL_MS, SUBSCRIBE_GAP_MS and WS_READ_TIMEOUT_SECS in exness/exness_client.hpp. That header holds them only so ExnessTimings can use them as defaults. I want the stream's constants defined here, next to BACKOFF_START_SECS and the others. I also want a named WS_OPEN_TIMEOUT_SECS of 30 for the look-up, connect, TLS and handshake bound. Then ExnessTimings can use std::chrono::seconds(WS_OPEN_TIMEOUT_SECS) instead of 30'000, and the client header can include this one for its defaults. The other way round, leaving the constants in the client and adding the missing one there, keeps the stream's settings away from the stream.

Because the client header, and probably the source header through it, will include this one, this header must stop including exness_source.hpp or the includes go circular. Forward declarations of ExnessSource and ExnessClient, plus the ExnessSourceHandle alias as a shared_ptr, are enough here; I still need to check that <memory> is reachable. Tests and .cpp files that got the source through this header must include exness_source.hpp themselves. A test should pin the ExnessTimings defaults, including a 30-second ws_open_timeout.